When a sibling sends MAP with several maps to remember, each map updates XTRAMAPS.PLT on its own, and each update appends to the file. An append that is cut short leaves the file at a bad size, and then every entry is lost at the next start. Registering many maps should cost one rewrite of the file and never leave it torn. A sibling also re-adds its maps at every start, so NAME.MAP files that are already current should not be rewritten.

Today AddToXtramapsPltFile runs FilterXtraMapsPltFile to drop any record of the same name, then calls AppendFileContents for the new record. HandleMAP calls it once per map, through AddFoundMap when ownership.remember is set. That is one filter and one append per map. An interrupted append leaves a size that ReadXtraMapsPltFile treats as bad, and it deletes the whole file. I'll add a batch call declared beside the single one. It reads the file once and keeps records whose name matches none of the new ones by CollateEqual. It then adds the new entries, where a later entry of the same name wins over an earlier one. The result goes through WriteFileContents in one write. The single add becomes a one-entry batch. An empty batch returns at once and leaves the file alone.

In HandleMAP I pass true to AddFoundMap so nothing is written per map. I collect {MapFolderPath, name} for folders not already in the overlay maps, then make one batch call. I also skip SaveMapNameFile when the owner matches the signature and the universal mark already agrees. The test should check order and case-insensitive replacement: existing survivors first, then the new entries. It should also check that a later duplicate beats an earlier one, and that an empty batch leaves the size unchanged.